Three problems with page masks and rewritten copies. ParamPageMask cannot hold a zero byte, because the text stops at the first one, so skipping a page means going around the parameter. After a page is added in place, a stamp through the rewritten copy applies the mask by position: it does not follow the source pages to where the added page moved them, and it can look past the mask's end. The copy is also written by opening its name a second time, which can land in some other file. Finally, lastError should be empty after an operation succeeds.

Today ParamPageMask can only be set as a text, so its first zero byte ends it. The tests work around this. They set a mask of all ones through setParameter, then overwrite it with pw_set_page_mask on the writer to get zeros in. No caller of the document API should need that. The header already describes the parameter as one byte per page. I want setParameter for ParamPageMask to read exactly pageCount bytes from text1, zeros included, and to accept it only on an opened file, where pageCount is known. The header comment should state both rules, and the tests should pass masks like "\x01\x00\x01" directly.

The second need comes from combining an added page with a rewrite. When a page is added in place and then every masked page is stamped through the copy (applyByRewrite with RewriteAllMasked), the copy has more pages than the mask has bytes. The mask describes the source pages, so each byte has to follow its source page to its new position. With a page appended, the added page is fourth. With a page inserted at position 1, the source pages move to positions 2 through 4. The added page lies past the mask and must not be stamped. The mask must never be read past its end, which is a real risk once the copy's page count exceeds the bytes set. I will probably map copy pages back to source indices rather than index the mask by copy page number. That code still needs a look.

The third concern is how the copy's file is made. From the test's framing, the current code creates the temporary file and later opens the name again to write into it. Whatever sits at that name at the second open receives the bytes, including a link to an unrelated file. The fix is to write through the handle of the file that was created, not through a second open by name. After that, opening the copy again by its name finds the link and not a PDF. The stamp is then refused with "the copy cannot be opened again" and returns -1. The link is removed along with the refused copy, and the source file stays byte for byte as it was.

Testing that deterministically needs the temporary name and the moment of the swap under control. The test fixes the random bytes to zero, so the name is in.pdf plus "AAAAA.pdf". It uses the first clock read by the copy's writer to rename the created file aside and plant a symlink at its name. Those hooks in the platform clock and files headers need checking, and adding if missing. Then the test checks four things: the link's target is unchanged, the created file passes qpdf and has three pages, the name no longer exists, and the source is untouched.

lastError also needs a stricter contract. It should be cleared when each create, open, page application or save begins, so an earlier failure is never reported after a later success. In the mask test I will assert that lastError is empty exactly when the result is positive. Other tests cover open and a refused page followed by a good one.

The tests should pin down the following. The mask's zero bytes survive setParameter. Both the appended and the inserted case stamp pages 1 and 3 of the source wherever they land, and never the added page. The results pass qpdf with no leftover temporary files in the folder. The planted link is never written through.